The thumbnail worker reads DICOM files off the GUI thread while the GUI thread may be reading too, but nothing checks that the reader gives the same results when several threads read at once, each with its own tables. We want test coverage showing that concurrent reads of a varied set of sample files (JPEG, RLE, lossy, RT dose, big-endian explicit VR, odd-sized) match a single-threaded read exactly, so that shared-state regressions are caught.

Read_Header returns a TRead_Result carrying header_ok, image_ok, info, the header (with Data_Offset) and the per-read tables (Frame_Offset_Table, Frame_Length_Table). The thumbnail worker calls into this reader from another thread. If the reader keeps any hidden shared state, such as static buffers or cached dictionaries, concurrent reads could corrupt each other silently. Tables owned by each call are the intended boundary, and I want a test that proves the boundary holds.

I am picking a spread of pydicom sample files so that different code paths run at the same time: encapsulated JPEG, two-frame RLE with offset tables, lossy JPEG, rtdose, big-endian explicit VR and an odd-length small image. First I compute the expected results on the main thread. Then four threads each do 40 rounds, rotating through the files with (t + round) % files.size(), so in any given round the threads are on different files. Each thread compares every field that matters against the expected value, and any difference increments an atomic counter. A gtest assertion made from inside a worker thread would be awkward, so the check happens only once, after join, on the counter.

The new test sits in its own anonymous namespace block inside qrn::test, after the window tests. It needs the <atomic> and <thread> headers. The test pins down only equality with a single-threaded read. It does not measure speed. It can also only catch a race when one actually happens, so an intermittent failure should be treated as a real bug and not as flakiness. Running it under a thread sanitizer would probably make it much stronger.